The download benchmark still builds on the old shared engine base and names its target system by a free-form string ("Linux"). The engines are being split into separate flows (install, update, uninstall) that are set up with a typed target system instead. The benchmark has to keep building and keep measuring the same download path as the shipped install engine, so its timings stay comparable.

The benchmark builds `vesk::VeskBaseManager` directly, in two places: one for the optional first run that is cut off partway, and one for the timed second run. It also pulls in the manager header and calls `set_os_name(QStringLiteral("Linux"))` in `prepare`. The base class is becoming the common part of the flows. Its constructor now takes an `EngineFlow` and `Reports`, and the OS string is replaced by `set_target_os(TargetOs)`. So `VeskBaseManager(nullptr)` no longer fits what a benchmark should construct.

The download belongs to installation, so I switch to `vesk::Installer`. That keeps `download_archive` and `get_available_versions` as they are called today. I include the installer header and use `set_target_os(vesk::TargetOs::Linux)`. Both `prepare` and `download` take `Installer&`. I don't try to build the base with a made-up flow argument; using the real flow class is what the sibling extract benchmark does too. The resume logic stays untouched: `cut_at`, the file size read back as `resumed_from`, and the check that verifying builds read the versions file. What needs checking is that the benchmark still compiles and that a resumed run still reports `resumed_from` correctly.